Tests that step a single projectile go through a separate one-slot advance path on the world. The real per-frame update takes another path, one that first does ship-catch setup. The two can drift apart, so a single-slot test may pass while the game behaves differently. I want one advance routine that both the frame update and the tests use, so that stepping one slot runs exactly the same rules the game runs.

Right now TWorld::AdvanceProjectile bounds-checks the slot, skips empty records, builds a TRules and calls AdvanceRecord directly. AdvanceAllProjectiles does more before its loop. It works out per-ship halfW, halfH and catches, and it takes the candidates arrays. Only then does it walk the slots with one shared TRules. So the single-slot entry point skips that setup, and tests using it exercise a different path than the game does. I would rather generalise the whole-pass routine into AdvanceProjectiles(first, end, waves, candidates), clamping the loop to max(first, 0) and min(end, the projectile array size, ProjectileCount). AdvanceAllProjectiles then becomes a call over 0 to ProjectileCount, and the old per-slot method goes away.

In the test helpers, AdvanceAll should call AdvanceAllProjectiles with a local candidates array rather than looping over AdvanceProjectile. A new AdvanceSlot helper calls the range with slot to slot+1. Every test call site in the explosion and projectile suites moves to AdvanceSlot. Edge cases are handled by the clamp: a negative slot leaves an empty range, and an out-of-range slot does too. Empty records are still skipped inside the loop. Other callers of AdvanceProjectile, if any, still need a look. The existing tests, such as the laser digging, the burst counts and the nuke chain, should keep passing unchanged through the shared path.